The weighing module's public calls still carry Portuguese names while much of the surrounding code is already English. Examples are WeighingStation::abrirPesadas, HalfRecorder::gravar, HalfCapture::ler, the sound calls and ListaDoDia. The API should use consistent English names so callers, the station tests and the benchmark read uniformly. Behaviour must stay exactly the same.

Today the station test fixture calls station->abrirPesadas() in its setup. The conflict test, where another station already weighed the half, calls HalfRecorder(*database).gravar(metade, peso, ctx) and checks that the result type is OutraEstacao and that the weighing and scale-log row counts are as expected. The rest of the codebase is moving these entry points to English names. Examples are openWeighed, record, read, writeInRecording and write on ScaleLog, and success and error on the sounds, and ListaDoDia becomes DayList. So this test has to follow, or it will no longer compile.

I rename only the identifiers. I do not wrap the old names in forwarding aliases, because keeping two names for the same call would go against the goal of a uniform API. The test's Portuguese assertions, enum values such as Resultado::Tipo::OutraEstacao, and the SQL counts stay untouched, since those names are not being renamed here. The tests should keep passing unchanged in meaning. The conflict case still yields OutraEstacao and leaves only the other station's rows. Other callers, such as the benchmark and the station itself, need the same renames. Any remaining uses elsewhere still need a look.